Little-endian byte assembly is written out by hand all over the code: the byte reader, the bitmap pixel accessors, BMP offset patching, config serialisation, icon encoding, and the masked-DIB conversion in DisplayForm. Each copy repeats the same shifts and casts in a slightly different way. There should be a single shared way to read and write 16-, 24- and 32-bit little-endian values, so these copies cannot drift apart or hide width or sign bugs.

In convertMasked, each pixel is read from a 2- or 4-byte little-endian field. The code ORs p[0] with p[1] shifted by 8. When bytesPerPixel is 4, it then ORs in bytes 2 and 3 at shifts 16 and 24. It works, but it repeats the shifting that ByteReader, TBitmap and the icon and patch tools each do their own way. I am moving all of those onto the shared core/LittleEndian.h loaders and storers. This file should follow suit: a conditional between loadU32LE and loadU16LE, with the result held in a const value. That is clearer than building the value up in steps.

The value has to match what the old code produced for both widths. In the 16-bit case the upper half must stay zero, so loadU16LE must zero-extend into the uint32_t. The red/green/blue mask extraction is left as is. A test should cover a 16-bit and a 32-bit masked image with known masks, including a pixel whose top byte is set in the 32-bit case. That pins the byte order and confirms the full 32-bit value is kept.